Framebuffer objects never release their GL resources. When one is destroyed, its framebuffer, color textures and depth texture stay allocated, and the multisampled variant also leaves its renderbuffers and second framebuffer behind. Destroying or recreating render targets should free everything they created, so GPU memory no longer leaks.

Right now Framebuffer's constructor creates nothing, and resize creates the attachments or replaces them. resize already deletes the old color textures when it recreates them. But nothing runs when the object goes away, so the last set of attachments is never freed. I'm adding a virtual destructor that returns early when isCreated is false. Otherwise it deletes colorTextures, deletes depthTexture only when hasDepth is set, and deletes fbo. The destructor has to be virtual because FramebufferMultisampled overrides resize and is probably held through base pointers.

FramebufferMultisampled gets its own destructor. It is guarded by isMultisampledCreated and frees colorRenderbuffers, depthRenderbuffer and multisampledFbo. The base destructor then cleans up the single-sample side. Copying now has to be deleted, because two objects holding the same names would delete them twice. Any call sites that copy a Framebuffer, or that destroy one after its context is gone, still need a look. The comment states that the creating context must be current. A test should check that an object never resized issues no deletes, and that a resized one frees every name it created exactly once.